Rebuilding the FFT analyser is expensive. Every time its settings change, for example while the hop slider is dragged and the analyser is rebuilt each frame, a fresh FFTW plan is made for a transform length that has usually been planned already. FFTW's planner is also not thread-safe, so analysers built on different threads can race. Rebuilding should cost next to nothing for a length seen before, and planning should be safe from any thread. The spectrum must stay the same up to rounding, and the per-bin magnitude loop should do less work per bin.

Today the FFTWRingBuffer constructor allocates its frame and output arrays with fftw_alloc. It then calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE and keeps the result in a unique_ptr whose FFTWPlanDestroy deleter destroys it. ESTIMATE avoids trial transforms, but it still runs the planner on every construction. A dragged hop slider rebuilds the analyser every frame, so one length gets planned over and over. Nothing guards those planner calls either, which matters because FFTW documents the planner as not thread-safe.

A plan depends only on the length once it is executed through the new-array interface. So I want one plan per transform length, made on first use and kept for the life of the process. A small class holding a std::map from length to fftw_plan, behind a std::mutex, does this, and a function-local static makes it. planFor looks up or fills the entry under the lock, and the class destructor destroys every plan at exit. Each instance then calls fftw_execute_dft_r2c with its own frame and fftOut instead of fftw_execute on a plan tied to its arrays. The other paths the code suggests do not fix the cause. Keeping a per-instance plan and reusing FFTW wisdom still enters the planner on every rebuild. Moving to FFTW_MEASURE would overwrite the arrays and make each rebuild slower, not faster.

The new-array execute has conditions. The arrays must be out of place, the same length, and aligned the way the planning arrays were. Every instance gets its buffers from fftw_alloc, so the alignment matches, and I will note that rule beside the cache. New-array execution is thread-safe in FFTW, so only planning needs the lock. If other code in the project calls the FFTW planner directly, this mutex does not cover it, and that still needs a look. Plans now outlive any single analyser. An analyser held in some static of its own could probably run after the cache's destructor, so I should check that none does.

The header has to follow. The plan member becomes a plain fftw_plan that the instance does not own, and the FFTWPlanDestroy deleter and its definition go away. Any code that used plan.get() needs updating.

While in compute(), I will take the branch and the division out of the per-bin loop. scale / coherentGain becomes one edge factor, or 0 when the coherent gain is 0, which matches today's behaviour of zero magnitudes. Inner bins use twice that factor. A small lambda writes the magnitude and power for one bin. Bin 0 and the last bin get the edge factor, and bins 1 up to but not including last get the inner factor. When binCount is 1, last is 0, so the guard on last != 0 keeps bin 0 from being written twice. The new code writes bin 0 unconditionally, so binCount is probably never 0, but I should confirm that. The result now multiplies by one combined factor instead of scaling, doubling and dividing in sequence, so magnitudes can differ in the last bits.

The tests should compare the spectrum with a tolerance, not exact equality. One test should build and destroy the analyser many times at one length and check that each gets the same spectrum. Another should run two analysers of the same length at once on different signals and check that each gets its own correct bins, which catches a plan still bound to the first instance's arrays. Sizes where binCount is 1 or 2 and a window with zero gains should keep their edge bins right.